On a record list of about 100k records, the first keystroke in the search box stalls well past what a user will wait. The delay comes from preparing every record's searchable text, folded to half width and lower case, at the moment the user starts typing. The first keystroke should answer as quickly as the later ones. Matching must fold width and case the same way it does now. The dialog-open and per-keystroke benchmarks should still give usable figures once the cost moves to opening.

Right now RecordListModel::setFilter calls haystack(). When m_haystack's size differs from m_records', haystack() rebuilds it by running folded() on every record, and folded() passes the whole string to LCMap::map with HalfWidth | LowerCase. That means the first search on a 100k list pays for one LCMap call per record, all inside the first keystroke's handler. Later keystrokes are cheaper, since narrowing filters only what is already shown.

There are two separate costs here: when the folding happens and how expensive it is. Moving the build into the constructor fixes the timing, because the first keystroke then only searches. But it just pushes the same total cost into opening the dialog, so I also want folding itself to be cheap. LCMap only changes width in a few known places: the CJK symbols and kana block starting at 0x3000, and the halfwidth/fullwidth forms starting at 0xFF00. I'll call LCMap once per code unit in those two 256-wide blocks, keep only the results that differ from the input, and store them in two arrays of QString. Some results are longer than one unit, such as a fullwidth katakana with a voiced mark, so each slot holds a string. Folding a record then works one character at a time. ASCII gets a direct A–Z lowering. Characters in the two blocks use the table when there is an entry. Everything else uses QChar::toLower. I build the table once, in a function-local static, and folded() takes a QStringView so callers avoid copies.

Edge cases: every char16_t in each block has to be covered, and an empty slot has to fall through to toLower rather than come out as nothing. Surrogate pairs are now lowered one unit at a time, which differs from what LCMap does on whole strings. Non-ASCII letters outside the two blocks now rely on QChar::toLower, and it still needs checking that this matches LCMap's lower-casing closely enough for search.

Several other places change with it. The haystack() declaration comes out of the header, and the m_haystack comment moves onto the member. setFilter reads m_haystack directly. This only holds if m_records never changes after construction, because nothing rebuilds the haystack anymore. I should check that no other member mutates m_records. The open benchmark now includes folding, and the keystroke benchmark has to open and type into a dialog untimed before each measured keystroke. MinTime with that expensive setup would be slow and unpredictable, so both switch to fixed iteration counts.

A test should check that the new folding agrees with LCMap::map on whole strings: fullwidth Latin and digits, fullwidth and halfwidth katakana including voiced marks, the ideographic space, and mixed-case ASCII. It should also check that filtering on "サンプル123" matches records written in the other width. The benchmark should show the first keystroke close to the later ones.